The tunnel helper code mixes naming styles. Some free functions and accessors start lowercase, and parameters and struct fields are camelCase, while the rest of the code uses PascalCase functions and snake_case variables. Bring the WFP DNS-block filter builder, the adapter DNS server helper, the interface types and their callers and tests in line with that style. Behaviour must not change, and everything should read consistently.

Right now `wfpDnsBlockFilters(uint64_t tunnelLuid)` builds the port-53, DNS-over-TLS and multicast block filters, with permits for the tunnel interface, loopback and the service app. `adapterDnsServers` splits a server list into IPv4 and IPv6 strings joined with ",". Both are lowerCamel, unlike neighbours such as `IpAddress::Parse` and `LinuxIfName`. The parameter `tunnelLuid` and fields like `prefixLength`, `operStatus`, `mediaConnectState` and `nextHop` are camelCase too. I want a pure rename: `WfpDnsBlockFilters(tunnel_luid)`, the DNS helper capitalised, and fields and parameters in snake_case. Declarations and definitions have to change together. That covers the header prototypes, `AddUnicastAddress`'s `prefix_length` and `SystemName`'s `adapter_name` on the interface and the Linux override. Filter logic and condition values stay as they are.

The concern is the DNS helper. Capitalised, it gets the same name as the `AdapterDnsServers` struct. A function declared after the struct hides the struct's name, so uses like the return type in the definition and `AdapterDnsServers out;` need a close look before I rely on this spelling. Every caller also has to move: the netns tests (`IsDefaultRouteRow`, `Context()`, `Interfaces()`, `next_hop`, `prefix_length`) and probably Windows-only call sites. Tests should pin down only that behaviour is unchanged. The existing address, route and default-route assertions should pass under the new names, and a full build on both platforms should show that nothing still uses an old name.